Switching between light and dark mode swaps every colour at once, which produces an abrupt flash. The switch should blend smoothly over a short moment, with no blend when the system asks for reduced motion. QML should also be able to get the brand glow (colour, offset, blur) from the theme, instead of hard-coding it.

Right now setDark flips m_dark, calls rebuildColors, and emits changed. rebuildColors rewrites m_colors from a color::Scheme. That scheme is generated once per brightness from a seed, with brand and zq role tables kept in this file. windowBackground returns one of two fixed RGBA values depending on m_dark. Nothing can blend, because the old palette is never kept. So I hold both palettes for the whole life of the object, as const ThemeData members built by buildTheme for each brightness. I drive a QVariantAnimation from 0 to 1 with an InOutCubic curve. applyBlend(t) always mixes from themeFor(!m_dark) toward themeFor(m_dark) and writes the result into the property maps and m_windowBackground.

Because the blend is always "other to current", a toggle in mid-animation restarts from the full opposite palette. That can jump visibly. I accept it and stop the animation before each start. reduced(kSwitchMs) returning 0 must skip the animation and apply t=1 at once, and the constructor applies 1.0 so the theme is valid from the start. I also add glow(), which takes the front BoxShadowSpec from orvi::glow and returns it as a map of color, dx, dy and blur. Tests should pin down three things: reduced motion lands on the final colours synchronously, t=1 equals the target theme, and glow's map keys are present.